When the `calls` command is given `--xlsx`, it reads every matching call record twice. It reads them once to fill the workbook, then again to print the CSV lines on standard output. With a million records the second read costs as much as the first, so the export takes about twice as long as it should. The records should be read only once and serve both outputs. The CSV must still start with the usual titles line and contain the same rows as the workbook. A failed write to standard output must still end with the usual output-error status.

Today `CCallsCommand::Run` handles `--xlsx` in a separate block. It opens the template and sets up a second `CCallPager`, whose last id is pinned to the counted extent so that calls written later cannot slip into the workbook. It hands that pager to `CCallExport::Build` and saves the book through `CliWorkbook::Save`. It then falls out of the block into the ordinary path. That path writes `CCallStatements::kTitles` and opens a `CRowReader` through `pager->OpenAll`, which reads the whole ordered statement from the server a second time. The two reads return the same rows, so the second one is pure cost.

I want the rows to be written as CSV while the workbook build reads them. The simplest way is a small row source in the command's anonymous namespace. It wraps whatever `CRowSource` the build reads from, and after each successful `Next` it passes the row to `Csv::WriteRow`. `Build` creates its row source internally, so it needs a way to let the caller wrap that source. I will give it a callback that receives the source and returns the one to read from. That part of `CCallExport` still has to be written or checked. An alternative would be to build the workbook from the CSV path's reader, but that would mean moving the export's paging logic into the command, which I want to avoid. Keeping the tee at the source boundary leaves `Build` in charge of paging and of the pinned extent.

Order and errors need care. The titles line has to go out before `Build` starts pulling rows, and if that write fails I return `context.FinishOutput()` at once. Inside the tee I stop writing after the first failed row and remember the failure. I still pass the row through, so the workbook build can finish. After the save I check `tee->Ok()` and return `FinishOutput()` if it failed. The tee pointer may stay null if the build never asks for a source, for example when nothing matched, so I check it before use.

Afterwards, the normal titles write and the `CRowReader` loop must be skipped when a workbook was made. I keep `out` and a `workbook` flag above the block so both paths use them. Without `--xlsx`, behaviour stays exactly as before.

A test should run `calls --xlsx` with standard output going to `/dev/full` and expect status 4, just like the plain `calls` run. That shows a write failure in the teed rows is still reported. It is also worth checking that the CSV lines from an `--xlsx` run match those from a plain run.